A layout pass asks the highlight service for every line, and each lookup builds and returns a brand-new vector, which is wasted work. Callers should be able to reuse one buffer across lines. Lookups must still match a plain scan whatever order the lines are asked in.

Right now `highlightedRanges(lineIndex)` makes a fresh `result`, reserves room for `meeting_.size()` entries, and returns it. A layout pass walks every line, so that is one allocation per line. I'll put the logic in an overload that fills a caller's vector. It clears the vector but keeps its capacity, and the existing by-value form becomes a thin wrapper around it, so current callers don't change. The clear has to come before the early return for a line index past `lineCount()`. Otherwise a reused buffer would still hold the previous line's parts.

The lookup keeps state between calls: the `meeting_` scratch list, `rangeVisits_`, and whatever the index does inside. So a result that depends on call order is a real risk. The existing test only asks for lines in order. I'll keep that in-order case on even rounds and shuffle the line order with the test's `random` engine on odd rounds. Each line must still equal `scannedParts`, so the test shows lookups are independent of order.